The text finder tests and the text search tests each define the same gtest printer for text hits, the same alias for a hit list, and (in the finder tests) their own helpers for the find options. Meanwhile the search tests spell options as bare brace triples that are hard to read. Both suites should use one shared set of these test helpers, so they read alike and stay in step.

Right now the finder test file declares a static PrintTo for TTextHit inside namespace pyrax, a THits alias for std::vector<TTextHit>, and six small functions (Plain, CaseSensitive, WholeWords, Regex, RegexWholeWords, RegexCaseSensitive) that return TFindOptions, all but Plain as brace triples. The search test file repeats the PrintTo and the alias, and writes options inline as triples like { false, true, false }, so a reader has to recall which flag sits where. I mean to move all of this into one shared test header, with the helpers under a testing::textsearch namespace. Each test file then includes the header and pulls the names in with a using-directive inside its anonymous namespace. PrintTo has to stay in namespace pyrax so gtest finds it by argument-dependent lookup.

Because pyrax::testing now exists, an unqualified testing::Message inside pyrax could resolve to the wrong namespace. So SCOPED_TRACE calls in these files need ::testing. With the named helpers available, the search cases and the wholeWords local should use Plain(), WholeWords(), Regex() and CaseSensitive() in place of the triples. The expected hits do not change. Passing tests that still print hits as [start, end) are enough to confirm it.